Reading text back out of the box is slow on big content. Asking for the whole text, or for any range, walks every block and every fragment to look up formats. That happens even when the content holds no symbols for hidden units and no chunk breaks for long lines. On a large plain file this makes each full read cost far more than it should. Reads should be quick when nothing needs translating, and a full read should not pay per fragment. The returned text must stay exactly as it is today.

Today `units_between` builds a `QTextCursor` over the range and takes `selectedText()`, which gathers the text one fragment at a time. It then turns U+2029 into line feeds. After that it walks every block in the range, fetching the `blockFormat()` of each block after the first to look for `kChunkBreakProperty`. Inside each block it walks the fragments and checks their character formats for recorded original units, skipping repeats of a plain format by its index. So even a document that is plain throughout pays three per-piece costs: the selection's fragment lookups, one block format fetch per block after the first, and the fragment walk.

The most common read is the whole document, `from == 0` and `to == characterCount() - 1`. For that case I take `toRawText()`, which returns everything in one sweep and still carries U+2029 between blocks, so the existing replacement keeps working. Other ranges keep the cursor path. A test should pin down that a full read gives exactly what the selection gave: the same units and the same break positions, with no stray trailing separator.

The larger gain is to skip the format walk altogether when it cannot find anything. Only `insert_units` makes symbols and only `insert_in_chunks` makes chunk breaks. So I have both return whether they did either, and `set_content` records the fresh document as plain when nothing was marked. Ordinary editing creates neither symbols nor chunk breaks, and undo only restores what the document held before, so a document that starts plain stays plain. I would rather keep this flag than scan the document for marks on each read, because that scan is the very cost I am removing. I still need to check every other path that inserts through `insert_in_chunks` into the current document, such as a paste or drop handler. Any such path must drop the record when it marks something, or the fast return would silently lose units.

The record is kept in the header as a `QPointer<const QTextDocument>`, not as a raw pointer. If another owner frees a document and a new one lands at the same address, a raw pointer would wrongly match it, while the guarded pointer goes null. When `set_content` marks anything, it sets the record to null, so a marked document never takes the shortcut.

For documents that are not plain, I also cache the block format index the way fragments are already cached. A block whose format index equals the last plain index is skipped without a fetch. When a format does carry the chunk-break property, I never cache its index, so every such block is still checked. The range check now happens only after the property is found, which leaves the result unchanged. It also has to stay true that the first block of a range has `break_before` below `from` and is not counted.

Tests should cover these cases. Plain content read back equals the input. Content with hidden units or with a line over a chunk still reads back unchanged, both in full and in partial ranges. A document with marks, edited and then undone, still restores its units. And replacing the content switches the plain record correctly in both directions.